When a live stream that was already playing drops, the window shows no sign that the player is trying to open it again. Users should see "Reconnecting…", written with a single ellipsis character, while the retries run. No error box should appear until every retry has failed.

The player status is turned into text by PlayerStatusText. It covers Stopped, Ready, Connecting..., Buffering (N%), Playing, Paused and Reconnecting…, so a reconnect has a state of its own to show. Now that the player can report a reconnecting state, the status label in the main window has to show it as "Reconnecting" followed by the single U+2026 character. Three dots would look like the Connecting... text, so I want one character. In the window test I raise the new state on the fake player and compare the label against QString("Reconnecting") plus QChar(0x2026). That catches any UTF-8 decoding slip between the std::string and the QLabel.

I put this check right after the Buffering check, in the same sequence as the others. The following Mute and volume checks still run against a player that was last told it is reconnecting. That is fine, because Mute and volume are passed straight through to the player. Stop is different: in the video view it normally pauses, but a reconnecting stream has nothing to pause, so Stop should end the retries. The controller tests cover that case.